When the test suite runs as root from a build folder that user 65534 cannot enter, such as a clone under /root, every test that asks for an unprivileged run fails. The child drops to nobody and then cannot execute corvane-cli. One process-protection test already works around this with its own copy of the binary, but the shared launcher does not. Unprivileged runs should work wherever the project is cloned, and the workaround should live in one place that all tests use.

Today StartCli always runs CORVANE_CLI_PATH. When run.unprivileged is set and RunningAsRoot() is true, the forked child calls setgroups, setgid and setuid to become kNobody before exec. If the build directory or one of its parents is closed to other users, the exec fails as nobody. The protection test in the other file avoids this by copying the binary into a TempDir, setting the folder and the copy to 0755, and running the copy. Every other unprivileged case has no such workaround.

I'll lift that copy into a helper in this header, ProgramForAnyUser(). It builds the copy once per test program and caches it in a function-local static, with the TempDir also static so the copy lives until exit. The binary needs nothing else from the build tree because the project's libraries are linked in, so copying only the executable is enough. I compute as_nobody once, before the fork, and use it both to pick the program and to decide on the uid drop. Computing it before the fork keeps the child from doing that setup after fork. If the copy or either chmod fails, the helper falls back to CORVANE_CLI_PATH instead of aborting, and unprivileged runs then behave as they do today. Runs that are not as nobody keep the original path.

The protection test then uses the helper and asserts that the path it gets differs from CORVANE_CLI_PATH, so a silent fallback shows up as a clear failure in that test. The header now needs support/temp_dir.h. A test should pin down that an unprivileged run as root executes the copy rather than the build path.